When a damaged tag sits at the end of a file and the user chooses to keep the unknown stretch that contains it, the saved file drops the file's last byte. The kept stretch should be written out in full, byte for byte, so that nothing the user chose to keep is lost.

In trailingpieces, when includebetween is set and betweenstart is nonzero, the stretch end starts at fileend, which is filesize plus one. Whenever footerfound is true, that end is then clamped to footerpos, floored at betweenstart. A damaged tag that does not end the file properly still sets footerfound, but it leaves footerpos at the file size. The clamp then cuts the end down by one, and the last byte of data the user included is treated as a tag boundary and never copied. My fix is to apply the footer clamp only when footerpos is below filesize. Adjusting fileend or footerpos itself would risk breaking the case where the tag is dropped, which the existing DamagedTagIsNeverWritten test pins at join(ten, 0, 10). The afterstart clamp should still hold, though that deserves a quick look.

For the test, I extend DamagedTagIsNeverWritten. A second SaveRig answers idok and answers yes to the stretch question through answerstretch. It loads the same bytes, join(ten, 0, 10) plus damaged, and expects the saved output to equal that input exactly, including the final byte.